When the user closes a capture session and at once opens a new one on the same port, the new session sends its start request while the closed session's thread may still be closing its handle. The driver then still holds the port, and the new capture can fail or clash. Today only runs of the same session wait for each other. A new run should wait for any run that was stopped before it started, from any session. It should not wait for runs that are still capturing in another session.

Right now each RunState keeps a `previous` pointer to the last run of the same CCaptureThread. CaptureThreadProc waits on the session's own m_lock and m_changed until `previous->finished` before it sends its start. That ordering only holds inside one object. When the user closes a window, its CCaptureThread is destroyed or left ending, and a fresh CCaptureThread on the same port knows nothing about it. The new thread starts right away, while the old handle is still open in the driver.

The record of who is ending has to be shared by the whole process. Linking `previous` across objects would not work, because a session that has been closed has no owner that can be found. I will keep a process-wide registry of open runs, each with a number taken in Start order, and a set of the runs that have been told to stop. At Start a run copies the current stopping set into its `ending` list. Stop marks the run as stopping, but only if it is still open. When a run's thread closes its handle it removes the run and wakes the waiters, and CaptureThreadProc waits until none of its `ending` runs is still open. A run that is capturing in another session is never in the stopping set, so unrelated sessions do not block each other. The registry is allocated and never freed, because a closing session's thread may outlive static destruction. The class comment has to be updated to describe this.

The test runs one session on COM3 and leaves it capturing. A second session starts on COM1, and it is stopped with its close held. A third session then starts on COM1. The test checks that "close a" comes before "start b", and that the COM3 handle is never closed while this happens. It also checks that nothing faults.